When the host's setup brings extras beyond the hook object, such as a space's job pool, its characters or a dialogue portrait, construction currently just stores the hook object. Loaded scenes get no real scene clear colour, no scene draws and no camera-driven TAA history. Nothing reports on the run when the renderer is torn down, and the frame-times file and capture run are left unfinished.

A renderer built from a full host setup should draw and update the loaded scene properly. Destroying one should close out its run cleanly. A renderer whose construction failed partway should report nothing.

Today `Renderer::create` takes only `extras.source` into `update_.source` at step 24. The scene row clears to `kTestSceneClear` and draws only the Triangle and Stress content, and TAA always gets an identity "still" view. `poll_device` collects GPU timings and stops there, and the destructor is defaulted, so a run ends without draining the timer, writing the report or completing the frame-times file and capture run. `UpdateState` sits in the renderer header, tangled with the portrait seam.

I want the extras adoption in one place: a friend struct, `UpdatePhase::adopt`, called right after the content and space are settled. It covers steps 12, 20, 24 and 25, so the hook object moves there and step 24 shrinks to a note. Adoption can fail, so its error goes out through `create` like the other steps do. The loaded-scene rows go behind `LoadedRows`, with the clear colour, scene draws, TAA view and an after-poll hook. Then the row table only asks optional questions and keeps its test fallbacks. `FrameWork` moves into a shared header so those helpers can see it.

The destructor calls a new `finish()`, but only when `created_` is not the default time point. A renderer abandoned mid-construction then has nothing to report. `finish` must be idempotent: a second call finds neither file nor run. It must also never throw, since it runs in a destructor. Tests should pin several cases: a failed `create` destroys quietly, an explicit `finish` followed by destruction reports once, and a loaded scene's clear colour and TAA view reach the passes.